The desktop player has no way to cut the delay between pressing a key and seeing its effect on screen. Players want a run-ahead choice of off, one frame or two frames. It should sit in the Machine menu, be given on the command line as `--run-ahead N`, and be kept in the settings file so it survives a restart. The command line should win for that run without overwriting the saved choice, the same way the existing video, RGB and sound-latency settings behave.

The settings tests in this file cover one rule for every option. The settings file supplies defaults, and the command line overrides them for the run only. Picking a menu command writes the whole file again. A setting that is changed and saved must read back the same. Rgb mode, video behaviour and sound latency all follow this rule. Run-ahead needs to follow it too. Its value lives in Settings as runAhead, is written to the file as run_ahead with a value from 0 to 2, and is mirrored in PlayerOptions together with a runAheadGiven flag. ShellRunOptions falls back to the saved value only when the option was not given.

A separate "given" flag is needed because 0 is a real choice here. With audio latency, 0 can mean "not given", but an explicit `--run-ahead 0` has to beat a saved 2. That is the edge case the tests should pin down. The file says run_ahead = 2 and the command line says 0, so the run gets 0. With default PlayerOptions the run still gets 2 from the file. The round-trip test should also set changed.runAhead to a value that is not the default, so a field that is missing from SettingsText or ReadLine shows up as a difference.

Beyond these tests, the settings reader has to reject any value other than 0, 1 or 2. The menu commands CommandRunAheadOff through +2 must store whatever RunAheadFrames() reports afterwards. I will test that ShellCommand(CommandRunAheadOff + 1) leaves "run_ahead = 1" in the file. Afterwards I will set it back to Off, so the rest of the test still sees the state it expects. The option parser's range check and the heap test, which checks that the snapshot and restore cycle allocates nothing, live in other test files.